When a render test checks a pixel's colour near a point and the check fails, the failure says only that a boolean was false. It does not say which colour was there or which colour was expected, so tracking down a regression means adding prints and rerunning. The end-to-end probe carries its own hand-written message code for the same checks, so the two kinds of test describe a miss in different ways. Every colour check in the render tests, exact or within a few pixels, should report on failure what it found against what it expected, and read the same wherever it is used.

At present the helper header exposes several low-level pieces: `sameColour`, `describe`, `pixelIndex`, `colourNear` and `projectEye`, plus `textMismatches`, which returns a count. `colourNear` returns a plain bool. The render tests wrap it in EXPECT_TRUE, so a failure gives no detail. The e2e probe builds its own message instead. It re-reads the pixel with `pixelIndex`, formats it with `describe` and passes the text to `fail`. That means the diagnosis lives in the caller, and each caller does it differently or not at all.

I want one exact-or-nearby check that carries its own diagnosis. The render tests already call `pixelIs` for exact checks such as `colour::Black`, and `textAt` for text. So I am folding the radius into `pixelIs` as a defaulted fourth argument, 0 meaning the pixel under the point. It returns a `::testing::AssertionResult`, which lets EXPECT_TRUE print its message directly. The probe can still read it through `message()` and count failures without gtest's macros. I considered having `colourNear` return an AssertionResult itself. But keeping the bool search as an internal detail, and building the message once in `pixelIs`, keeps the public surface small.

`colourNear`, `sameColour`, `describe`, `pixelIndex` and `projectEye` move into the anonymous namespace of the helper source. The header then drops `<string>`, takes `<gtest/gtest.h>`, and declares only `project`, the two line origins, `pixelIs`, `textAt` and `whiteCount`. `textMismatches` goes from the header as well, replaced by `textAt`, which returns an AssertionResult. Any remaining caller of the old names has to move. Here that means every `colourNear(..., 1)` in this test file becomes `pixelIs(..., 1)`: the lit/unlit side checks, the wireframe outline checks and the pixel-by-pixel roll comparison. In the probe, `fail` becomes an `expect` that takes the result. Other users of the removed declarations still need a look.

There are edge cases. The EXPECT_FALSE case in the wireframe test negates the result, and an AssertionResult converts cleanly there. The roll comparison uses `pixelIs` inside a ternary to count differences, which depends only on its bool conversion, so the counting does not change. With a radius, the message should probably name the pixel directly under the point rather than every neighbour searched. The tolerance stays ±2 a channel, as `sameColour` already has it.

For tests, the existing assertions should pass unchanged, since `pixelIs` with a radius searches the same neighbourhood `colourNear` did. What matters is that a deliberately wrong expectation produces a message naming both the found and the expected colour. The probe should also still report failures through stderr and its failure count.